Reading a frame trusts the length it claims. A frame with a small packed body can claim close to 2 GB, and the reader allocates all of it before any data is unpacked. Frames above a fixed ceiling, packed or stored, should be refused with a clear "too large" error. Memory should grow only as far as the data actually produces bytes.

Today, for H > 0, DecodeFrame asks G_Inflate(ptr, size) for the length. It sizes FData with zeros to that length, then inflates into it. G_Inflate checks H only against what the packed data could produce, and that bound is loose. A few thousand bytes of zero bits can justify H = INT32_MAX, because each 13 bits is a 3-byte match. So the full buffer is allocated long before the data runs out. Adding a ceiling check in front of this two-pass call would cap it, but every frame would still pay up to the ceiling just for what it claims. I would rather call one span overload that takes the ceiling, refuses a larger H before doing any work, and grows its output only as bytes are actually produced.

The stored branch needs the same ceiling. For H ≤ 0 the stored length is -H in 64 bits. I check it against the ceiling before the length check, so an oversized claim reports the new too-large fault rather than WrongLength. That fault needs its own message. Tests should cover:
- a packed frame one byte over the ceiling, with enough zero data to back it
- a stored frame one byte over the ceiling
- a stored frame whose length simply disagrees, still reported as WrongLength
- an empty writer frame, which should still load